The misc-file dump prints GameSeconds as a signed 32-bit number, but the game clock is stored as unsigned. Once a long game's clock passes the signed limit, the dump shows a negative time. The dump should print the stored value as the game actually holds it.

DumpMisc reads the first four bytes of the misc file with GetI32 and prints them with %d. Elsewhere the save code now encodes and decodes GameSeconds with PutU32/GetU32. History times, conflict dates, troop dates and the pending-popularity time are also moving to unsigned, and the record field tables list those fields as FT_U32. The dump tool has to follow, or it disagrees with the game on any clock at or above 2^31 and prints it as negative. The fix is to read the field with GetU32 and print it with %u. Widening to a 64-bit signed type would also avoid the negative value, but it would not match how the field is stored.

The other fields stay as they are. Popularity stays F32, QualityOfLifeScale stays F64, USGoodwill stays signed I16, and the short-file guard is untouched. A test should write 0x80000000 or 0xFFFFFFFF into bytes 0..3 of a misc file and check that the dump prints the full unsigned decimal value, not a negative one. The other dump paths probably already follow the field tables, but that needs a look.